The course-building library lives in a namespace called `build`. The name is too generic: it says nothing about what the code does, it reads like a build-system term, and it is a likely clash as the library grows. The library should be addressed as `course_builder` everywhere, including the large-course generator, its header, the benchmark driver and the test fixtures that assemble courses. Callers must now write `course_builder::Course`, `course_builder::writeCourse` and so on. Nothing a course folder contains or how it is written should change.

The large-course generator builds everything through the builder library's `build` namespace. `makeCourse` fills a `build::Course` with blocks, modules, `build::Unit` entries, theory pages and `build::Question` records, then calls `build::addStandardContent`. `writeLearners` copies and sorts `build::Unit`s to lay out the trajectory columns. `buildLargeCourse` calls `build::writeCourse` with `build::EarlierLearners::Drop`. None of that logic is wrong. The problem is only the namespace name. `build` is vague, and the library is gaining more pieces under its own namespace, such as a course checker. A name that says "course builder" is clearer and much less likely to collide.

I could keep `build` as a namespace alias for a transition period. That would leave two spellings of the same thing in the codebase, and new code would pick either at random. The callers are all internal: this generator and its header, the benchmark main, the classroom-course writer and the fixture helpers. Updating them outright is cheap. So I rename every qualified use to `course_builder::` and add no alias. Any stray `build::` I miss will fail to compile rather than linger.

Most of the work is mechanical, but a few spots need care. In `makeCourse` the local variable `question` shadows the file-local `question` function. The call stays written as `large_course::question(...)`, and that qualification must not be dropped while I reflow the initialiser.

The longer namespace pushes several lines past the column limit. The `course_builder::Question` brace initialiser gets re-indented onto its own lines. The sort lambda in `writeLearners` moves to a continuation line, with the `std::tie` comparison split in two. The call to `course_builder::writeCourse` in the classroom writer wraps its third argument. These are formatting changes only. The comparison still orders units by kodbl, kodmod and kodun, and the column order of `traektory.dbf` stays in catalogue order.

Other things have to move together. The header's declarations of `makeCourse` and `writeLearners` must match the new types, or the definitions will no longer correspond to them. The benchmark driver needs updating where it times `makeCourse`, `writeCourse` and `writeLearners`. So do the fixture helpers that build a small course, the classroom course and the cached large and dictionary courses. Some of those call `writeCourse` with two arguments. That relies on a default for the earlier-learners option, which must survive the rename inside the library itself. I still need to check the library's own headers and sources, plus any tool or test I haven't touched, for leftover `build::` qualifications or `using namespace build`.

Behaviour is meant to be identical, so the tests to lean on are the existing ones. Building a course folder from the fixture, from the classroom course and from the large-course generator should produce the same files as before. That covers the catalogue tables, the question RTF texts, the theory pages, the standard pages and `traektory.dbf`, which has one logical column per unit in sorted order. A clean build of every target is the real check that no caller still names `build`. It is also worth keeping one test that calls `writeCourse` without the earlier-learners argument, so the default stays covered under the new name.